patchpack cannot say which release it is, so bug reports and scripts have no reliable way to check the version in use. When someone puts a command's operands the wrong way round, a folder where a file goes and a file where a folder goes, the error they get is about a missing or unreadable file rather than the mix-up itself. On a UTF-8 console, names may also print wrongly. Wanted: `patchpack --version`, mentioned in the main help, a clear one-line error naming swapped operands, and console text that matches the host's encoding.

Today main checks for `--help`, `-h` and `help`, then dispatches on the command name. Nothing reports a version. Nothing sets up text output from the host either, so whether the console wants UTF-8 is never looked at. I'll make main's first call `SetUtf8Text(HostTextIsUtf8())`, before any help or error can print. On Windows, `HostTextIsUtf8` compares the console output code page with CP_UTF8. The other host's version of it still needs a look. `--version` prints `patchpack ` followed by `PATCH_TOOLS_VERSION` on stdout and exits 0, like `--help`, so the build has to define that macro. I also add a sentence about it to kHelp.

For swapped operands I add `InOrder(command, order, file, folder)` beside ParseOperands, so each command can call it once its operands are parsed. Wiring it into the commands that take FILE then DIR, probably verify and the others, is separate work. It uses the error_code overloads of `is_directory`, so a missing or unreadable path never throws, and it refuses only when the file operand is a folder and the folder operand is not. If the folder operand does not exist, that still counts as "not a folder", so a folder given as the file is reported as a swap. Anything else passes through to the command's own checks, which name the real problem. The message runs the names through `Printable`, names the command and states the expected order.

Tests should pin down several things. `--version` prints one line starting with `patchpack ` and exits 0. A swapped pair gives exactly one stderr line naming both operands and does not run the command. A pair where both operands are folders, or where neither exists, is not called swapped.